"Validieren" does everything in one free function outside the window. It asks what to validate, checks the form's mandatory fields, saves a copy to a temporary file and then starts the validator. The window's other long commands, such as "Speichern", run as jobs in the window's job code. Validation of the form's invoice should be run by the window in the same way, without changing the form or its file name.

Today validateCommand takes the form, a showTarget callback, the start directory and ValidatorRunHooks. From one place it calls checkMandatoryFields, saves a copy into a QTemporaryDir it owns, and calls validateFile or validateChosenFile. Because it owns the whole flow, the window cannot fit it into its job handling the way it now does for "Speichern". I will cut it down to two pieces the window can use. askWhatToValidate only returns the dialog's choice: 0 means the form, 1 a file, anything else nothing. saveFormForValidation takes a const DocumentState and a QTemporaryDir and returns a syntax::SaveOutcome.

The caller owns the folder, so the temporary file lives as long as the caller keeps the folder, for example until its validator run ends. The form is taken as const and copied, so its currentFileName and changes stay put. If the folder is invalid, the function returns the existing "kein temporärer Ordner" message without writing anything. The window's job file has to take over the check, the messages and the validator calls, and the main window file drops these includes. A test should cover three things: an invalid folder gives ok false, a valid folder holds Formular.xml, and the form is unchanged afterwards.